The CLI commands that talk to the vehicle link (connect, record, poll) each parse their arguments with their own hand-written loop. Each loop repeats the same link-option handling, its own "Argument inattendu" message and its own check for required options. Each command also sets up trace echoing and builds raw OBD request strings by itself, so connect sends the literal "010c\r". This duplication lets the commands drift apart in how they accept and reject arguments. I want the commands to share one declarative way of describing their options, with command-line behaviour kept consistent, so that adding or changing an option is a single local edit.

Today RunConnect calls a local ParseOptions that walks invocation.arguments by index. For each argument it first offers the word to TakeLinkOption, which returns Yes, No or Invalid. If the link helper does not take it, the loop handles --data and --poll, the latter checked through IntegerOption against 0..kMaxPolls. Anything else prints "Argument inattendu pour connect" and fails. At the end the loop insists that link.port is non-empty. Record and poll carry near-copies of the same loop, each with its own required-option check and message prefix. The three-way OptionTaken protocol exists only because each command has to splice link options into its own loop. That is the root of the repetition.

Instead of pulling the common loop body into one more helper, I want each command to declare its options on a reader: a flag, an integer with bounds, text, a custom value callback, plus requirement predicates with their messages. The reader owns the loop, the unexpected-argument message built from the command name, and the missing-value handling. The link options become a registration step (AddLinkOptions) rather than a function that consumes arguments. For connect, Options fills a ConnectOptions in place, and RunConnect only checks whether Read succeeded before returning kExitUsage. That removes the optional-and-dereference dance. Record needs a value kept both as a number and as the original text, for its error message. Poll needs a custom PID parser. Both of these shape what the reader must offer.

Two smaller cleanups go with this. The TraceEcho objects held as locals (one for State, and an optional one for Data) move behind the session, so connect just asks session.Echo for each channel it wants. That should tie the echo's lifetime to the session. The hard-coded "010c\r" becomes a request line built from ObdPid::EngineSpeed, so the PID-to-text mapping lives in one place. I need to confirm that RequestLine yields exactly the same bytes, including the carriage return.

Tests should pin down the following. Connect without --port fails with kExitUsage and reports that --port is required. --poll outside 0..kMaxPolls is rejected. An unknown argument is rejected with a message naming connect. --data turns on the data channel echo. Link options such as --interface and --baud still parse, and still reject bad values. Record's --start versus --stop ordering check and poll's --pids parsing deserve equivalent cases. On the wire, the engine-speed request must stay byte-identical.